Two source lines in TagLists::GenreList() are longer than the project's line-length limit and get flagged by the formatting check. Wrap them so the file passes the formatter, but leave the returned genre string exactly as it is, since any change to the text would alter the genre list users see.

TagLists::GenreList() returns one long "|"-separated genre string. It is built inside QStringLiteral from adjacent string literals, one literal per source line. Two of those literals are the longest in the list, though only slightly longer than the "Darkwave" line next to them. One runs from "Alternative" to "Jazz+Funk" and the other from "Alt. Rock" to "Gothic", and both probably go past the column limit the formatter enforces. Adjacent literals are joined by the compiler, so I can break each one into two pieces without changing the final string.

The catch is where to split. The formatter would break at the space inside "Trip Hop" and "Instrumental Rock". That is fine as long as the space stays at the end of the first piece, giving "Trip " followed by "Hop|…". If the space moved or the split landed on a "|", I could drop or add a character and quietly break a genre name. The other lines stay as they are. A test should check that the returned list still contains "Trip Hop" and "Instrumental Rock" as whole entries, and ideally that the genre count has not changed.